In camera frames, a blurred UPC-A, UPC-E or EAN-13 at about two pixels a module can be read as a wrong message. A band of search lines misreads the same few digits alike, and the wrong digits still meet the parity pattern and the check digit. The election then hands the win to whichever text was read more often. We already refuse a winner when a Code 128 reads as two texts where it stands, and UPC/EAN needs the same protection.

When a retail symbol's lines read two different messages at the same place, there should be no winner. Lines that differ only because some of them missed the add-on still count as one message.

Today `disputed` applies only to Code 128. It returns true when another upright candidate that has decodes is also a Code 128 and stands in the same place, as judged by `same_symbol`. Retail symbols never reach that loop, so two UPC/EAN texts from one symbol simply compete on count. The retail check is weak: one reading in ten passes the check digit. Blur can shift several digits alike on every line, so a wrong message can pass the check and outvote the true one.

I want to extend the rule to the UPC-A..EAN-13 range, treating the retail codes as one family so a UPC-E and a UPC-A read from the same place can dispute each other. Code 128 cannot simply be reused here, because for Code 128 any other text is a conflict. For retail, a line can read the main symbol and miss the add-on beside it, and that is not a second message.

So I will compare the main parts, which is the text before '+'. Those must match exactly. The add-ons must be equal only where both texts carry one. Different main digits mean a dispute. Different add-ons on the same main also mean a dispute. A missing add-on on one side keeps the count, and the fuller text wins when it is read more often. A retail candidate never disputes a Code 128, and a Code 128 never disputes a retail one.

The tests should cover:
- differing mains
- differing add-ons
- differing mains with the same add-on
- each side missing the add-on
- a turned UPC-E
- an EAN-13 standing beside, which keeps its winner

The `search_winner` comment also needs updating.